When the first save of a run keeps a copy of the earlier saved bank, old copies are trimmed so only the newest few stay. If some existing copies carry time stamps from a clock that was set wrong, for example far in the future, the copy just made can count as one of the oldest and be deleted at once. The earlier bank is then lost. The copy just made must always stay, plus the newest others.

Today RemoveOldCopies lists every name that starts with texts::kSavedBankCopyPrefix and drops those whose ends fail IsCopyNameEnd. It sorts the rest and deletes all but the last `keep`, relying on the stamps sorting as the times do. That ordering is the whole problem. A copy stamped by the current clock sorts below any copy stamped in the future by a wrong clock, so with enough such copies the one KeepBeforeSave just wrote falls into the deleted range.

Rather than try to judge which stamps are plausible, I will pass the name of the copy just made into RemoveOldCopies. I take its end by stripping the prefix, which assumes the name starts with it, as the name KeepBeforeSave builds probably does. I leave that end out of the list along with the non-copy names, and after sorting I delete enough of the oldest that `keep` minus one others remain. Together with the new copy that makes `keep` in all. The loop bound becomes `i + keep < ends->size() + 1`. That assumes `keep` is at least one; with zero the index would run past the end, so kKeptBankCopies must stay positive. Copies that cannot be removed still just stay, and names like the bare year or a note still pass through untouched.

The test that checks the newest five stay needs new stamps. I will seed one old 2020 copy and five copies stamped in 2099, plus the two non-copy names. After the save, the 2020 copy and the earliest 2099 copy should be gone. The copy just made and the four newest 2099 copies should remain, and the non-copy files should still be there.